When the unsaved-edits question asks "Save the changes to site1.tbl?" and the user answers Save, the program opens a Save dialog that offers the name chosen last, not site1.tbl. Confirming it can overwrite a different file with these edits while site1.tbl stays unchanged. The answer should write the file the question names, with no dialog. For an untitled table it should still ask for a name.

Today mayDiscardEdits hands nv::mayDiscardEdits a callback that runs saveTableFile. That always shows the Save dialog, prefilled with SaveDialog1.fileName, which is the last name chosen there. Once the user opens site1.tbl after saving x.tbl, the question names site1.tbl but the dialog offers x.tbl. Accepting it writes the edits into x.tbl.

I'll split the write-and-record tail of saveTableFile into a writeTableFile(path) that both callers use. It calls nv::saveTableFile, shows kSaveErrorMessage on failure, and records the path in m_unsaved. Then I'll add saveNamedTableFile for the question's Save. When m_unsaved.path() is empty, meaning "Untitled", it falls back to saveTableFile. Otherwise it checks deviceBusy, as Save probably does before its dialog, parks focus so the field being edited stores its value, and writes the named path directly. I won't change saveTableFile to skip the dialog, because menu Save keeps its current behaviour. A test should open site1.tbl after saving x.tbl, edit a key, and answer Save to the question. It should confirm no dialog appears, site1.tbl holds the edit, and x.tbl is untouched.